Two benchmark programs each carry an identical private copy of the helper that silences stdout while the measured work runs. Keeping two copies in step is error-prone and duplicates the POSIX plumbing. The benchmarks should share one definition of stdout silencing and behave exactly as they do now.

The settings benchmark and the firmware-upload benchmark each define a QuietStdout class with the same body. The constructor flushes stdout, dups the current STDOUT_FILENO, opens /dev/null write-only, dup2s it over stdout and closes the extra descriptor. The destructor flushes again and restores the saved descriptor. Because the copies are identical, any fix to one has to be repeated by hand in the other. I will move the class into a shared header, quiet_stdout.h, and include it from both files. That lets me drop fcntl.h and unistd.h from both, since QuietStdout was probably the only code there using open, dup and dup2. I still need to check that nothing else in either file needs them.

The settings benchmark's comment on quiet_messages says the store "prints its checksum". That printing to stdout is what QuietStdout handles, so the comment should only talk about the acknowledgements that go through the Qt message handler. The firmware file's explanatory comment goes away with its copy of the class. The shared header has to keep exactly the same flush and restore order so output is never lost or interleaved. A sensible check is that each benchmark still builds, prints its results after the measured region, and shows no upload or checksum chatter during the runs.